Importing places today only accepts GPX, KML, GeoJSON and JSON files. Anyone who keeps places in a spreadsheet has to convert it by hand first, whether it is a CSV from Excel or LibreOffice, an XLSX or ODS workbook, or a GPSBabel CSV. The import should also read these tables. It should find the latitude/longitude columns or a single coordinates column and keep names, notes and addresses. It should cope with the encodings, decimal commas, degree-minute-second forms and Lambert 93 metres that French users meet. Rows it cannot read should be reported clearly, and so should files that are not really tables.

The place import test covers files from GPS programs and GIS tools. Its refusal case for an unknown extension uses a .csv file, and the message it expects says that only .gpx, .kml, .geojson and .json files are read. So a spreadsheet is turned away before anything looks at its contents. The import endpoint goes through the reader chosen by extension. Opening the door to tables therefore means a new branch on .csv, .xlsx and .ods behind the same entry point. It also means updating the refusal text to list the new extensions and moving the "other extension" case to a .txt name.

Tables bring values the current test structure cannot express. Spreadsheets often have an address column, so the expected record gains an address field, and the comparison checks name, note and address together. Coordinates stop being exact. A value read from minutes and seconds, or converted back from Lambert 93 metres, will not match a decimal literal bit for bit. So I compare latitude and longitude within 1e-7 degrees, about a centimetre, instead of putting them in the tuple comparison. Altitude and warnings are still compared exactly as before.

For fixtures I want real exports next to small inline byte strings. The real ones are a GPSBabel CSV with human-written angles, and one GPSBabel-made sample round-tripped through LibreOffice as CSV, ODS and XLSX. That sample carries a long quoted note with embedded quotes and commas, so I can check that all three formats read the same. The inline cases cover the French quirks one by one. A windows-1252 Excel CSV uses semicolons, decimal commas, an empty altitude and accented bytes. A UTF-8 file has lng/lat headers, an unreadable row and a wholly empty row. A place with no title falls back to its address as the name. A single "Coordonnées_GPS" column takes decimal pairs, comma decimals, DMS with primes, an MGRS reference, junk, and an out-of-range 91. A Lambert 93 x/y file checks the projection path.

Warnings need care. A skipped row should name its line number, counting the header as line 1. An empty row is probably not counted as unreadable. In the utf8 case, line 3 ("Quai,2,abc") is the only one reported, while the blank ",,," row is ignored. French grammar has to change between one line and several ("1 ligne a été laissée", "2 lignes ont été laissées", "lignes 6 et 7"). When there are many, only the first five are listed, behind "les premières :".

Refusals must stay as strict as for GPX. A sparse 2 GB .csv hits the same 64 MB cap. A table whose header names no latitude/longitude or coordinates column gets a sentence explaining what the first line must contain. A file where no row is readable says it contains no point and adds the row summary. Binary bytes in a .csv, here "PK" followed by null bytes, get their own message. A single line over 8388608 characters is refused as "probably not a table", so the parser cannot blow up on a huge field. A text file named .xlsx is reported as a CSV table, not as a broken workbook. I detect content by sniffing and do not trust the extension, which is why that case reads as a mismatch.

Elsewhere, the import documentation on the HTTP service should say tables are accepted. The page test should pass the chosen file's real name so a table can be imported through the UI. A benchmark that imports 10,000 rows in the Excel, DMS and Lambert forms would show that the slower parse paths still scale. Fixture sources belong in data/README.md.